The pkf tool only knows the archive commands create, list and extract. It cannot build the package for a setup script, and it cannot put that package and the product's identity into an installer executable. On Windows these are part of producing an installer, so the tool should also offer a `pack` command, which builds the package from a setup script and a directory of per-section files, and a `stamp` command, which copies the installer with the package and the name fields embedded. Both commands should appear in the usage text. A command that rejects its own arguments should print the usage text, the same way a wrong argument count does.

Today pkfToolRun matches argv[1] against a fixed three-entry std::array of PkfCommand. When the argument count falls outside the entry's minArgs/maxArgs (a maxArgs below zero means unbounded), it breaks out of the loop and prints the usage. Otherwise it returns whatever the command returns. A command therefore has no way to report a usage error and have the usage text printed. That was fine while the three commands took only fixed positional arguments, but the new ones parse options such as --cprt N or --package PKF and can only detect bad input once they are running.

I give pack a range of 3 to 5 arguments, which covers three positionals plus an optional --cprt N. Stamp needs at least 4 and has no upper bound. Both are Windows-only, since they work with Windows installer resources, so their table entries and usage lines sit under #ifdef _WIN32. A std::array<PkfCommand, 3> would need a different size on each platform. A plain constexpr array with its size deduced avoids that, and the range-for loop works on either. The usage literal is built by concatenating strings, so the conditional pieces need a closing semicolon that stands on its own line. I also write SECTIONS_DIR\<section>\ in the help text with escaped backslashes.

After a command runs, I compare its status with pkfExitUsage. On a match I break out of the loop so the usage gets printed, and any other status is returned unchanged. I should check that the status returned after printing usage is still pkfExitUsage, and that the existing commands never return that value by accident. Tests should cover several things: on Windows, help lists pack and stamp. A stamp call that is missing --package, or that has a stray option, prints usage to err and exits with the usage status. Out-of-range counts are still rejected before the command runs. On other platforms, pack is treated as an unknown command.